The transcript and other temporary data end up in places that other users on the machine can reach. The "temp" known folder resolves to TMPDIR, or to the shared /tmp, and folders the program creates for the transcript get the umask's usual permissions. On Windows, the temporary folder belongs to the user, and the Linux port should behave the same way. The "temp" folder should be one only the current user can reach. Every folder the program creates along a path should also be the user's own, with mode 0700.

Right now the "temp" entry in Resolve's table returns Env("TMPDIR", "/tmp"). That is a shared folder, or one chosen by the environment. MakeFolders hands the path to QDir().mkpath, which creates each missing level with whatever mode the umask allows. The transcript's folder is made this way, so it usually ends up readable by others. The lock code already solves the same need: it looks for a folder that only the user can reach, first XDG_RUNTIME_DIR and otherwise a /tmp/assistant-uid folder. That logic is being pulled out into a shared PrivateFolder helper, and I want "temp" to use it too.

For "temp" I'll call PrivateFolder first. When it yields nothing, I'll fall back to a fresh folder made with mkdtemp under /tmp, named after geteuid(). mkdtemp creates its folder with mode 0700 and a unique name. I'll keep the result in a function-local static, so every call in one run gets the same folder. If mkdtemp fails, the result is an empty string, and callers of "temp" probably need a look to check they cope with that. TMPDIR no longer counts.

For MakeFolders I'll stop relying on mkpath. Instead I'll walk each "/" after the first character and mkdir every prefix with 0700, then mkdir the full path, ignoring failures for folders that already exist. Success is then judged by stat showing a directory at the end. An empty native path returns false. Folders that already exist keep their modes, and only new ones are restricted. The tests should pin down two things. First, with XDG_RUNTIME_DIR pointed at a temp dir, SpecialFolderPath(35) returns that dir plus a slash even while TMPDIR is set. Second, a folder created by EnsureFolder has permission bits of exactly 0700.